With --area, every node a survey layout appends to the route is reported as a plain waypoint. Messages and any per-node listing cannot tell a segment end apart from a point where a transit between segments turns round land, a hole or the shore band. Such transit turning points should be labelled "transit waypoint N", so that warnings about a route name each node for what it is.

Right now insertLatLonEnd pushes each new node onto fileNodes and nothing else. nodeKinds in routeViews probably has to assume that every file node is a waypoint, with the launch and inserted nodes as the only other kinds. The survey-area planner is starting to route transits as lists of turning points (KIND_TRANSIT), and the kind is known only at the moment the planner appends the node. It cannot be recovered later from position. So I keep a parallel vector, fileNodeKinds, filled in the same push as fileNodes. insertLatLonEndAs takes the kind, and insertLatLonEnd becomes the wrapper that passes 'W', so existing callers stay unchanged. resetList has to clear both vectors, or the two fall out of step between runs. Storing the kind on node itself is the other option, but that widens every node, and the kinds are only needed for the file's nodes. nodeKinds then still needs to read the new vector.

The planner also wants to know in advance where the launch waypoint will land, so it can check the launch leg against holes and the band. For that I move the reciprocal-bearing computation out of launch_waypoint into launchPosition. This keeps the special case where a heading of exactly 180 passes 0, not 360. launch_waypoint then calls launchPosition and keeps its legMeters, heading and legSecs. A test should check that launch positions are the same as before, and that a transit node appended with 'T' is labelled "transit waypoint N".